In the one-piece damage table, two cases that flip bytes near the start of the data region have labels that say nothing about what the flipped word means. When a damage case is reported, the reader cannot tell what was corrupted. The cases should carry meaningful names, with a short note on what that first stored word holds in a compressed set and in any other set.

In one_piece_damages, two entries flip bits in the first stored word of the data region. One XORs 0x40 into the byte at data_start + 1 and the other XORs 0x01 into the byte at data_start + 3. They are labelled "first stored word" and "first stored word high". Both are marked true, like their neighbours. Those labels describe a location, not a meaning. In a compressed set the word is a unit length. In any other set it holds the group and file ids of the first page. A reader who sees one of these names in a report has to work out the layout again.

I am renaming them "unit length" and "unit length high" and adding a comment that gives both meanings. That way the comment covers the other case, which the label does not. I am leaving the offsets, masks and flags as they are, so the damage itself is unchanged. Only the names change. I still need to check whether any test, expectation file or filter matches these damage cases by name and would need the new strings.